Two test files each define their own private copy of the same polling helper, one that waits until a condition holds or about ten seconds pass. Each file should use a single shared version instead, so that the two copies cannot drift apart and later tests can reuse it.

This disk cache test file defines its own WaitFor in an anonymous namespace. It polls the condition up to 1000 times with a 10 ms sleep between checks, then returns one final evaluation. The caching file reader test has a near-duplicate that returns early inside the loop, but its behaviour is the same. Both carry the same comment about a ten-second limit. Keeping two copies means any fix to one has to be remembered in the other, so I'm moving the helper into a shared test header, WaitFor.h, and including it from both files.

The shared version has to keep the signature both files already call, a bool result taken from a std::function<bool()> condition, so the call sites stay untouched. It also has to keep the same timeout, because the cache tests wait on background work. Once the local copy is gone, this file may no longer need <functional>, <thread> or <chrono> for anything else. That still needs a look, but leaving those includes in does no harm. Nothing new needs testing beyond the existing tests still compiling and passing against the shared helper.